The armour headers have names that don't say what each one holds. Armour.h, ArmourPath.h and FastArmour.h leave readers guessing which is the plain reference codec, which is the path switch and which is the fast codec. Their names should state their roles, and every includer, including this armour throughput benchmark, should keep building and still point at the right header.

This benchmark measures the armour alone on every path the machine runs. It forces each path in turn through the internal switch and times counting, writing and reading. For that it pulls in two headers: the switch header for forcing a path and the fast codec header for the calls it times. The header names are being changed to describe their roles. ArmourPath.h becomes ArmourDispatch.h and FastArmour.h becomes ArmourCodec.h. Armour.h becomes ReferenceArmour.h, though this file doesn't include it. So both includes here have to follow the new names, and so does the opening comment that names the switch header.

The other includers move the same way: the tests, the fuzz target, the ForcedArmourPath helper, and the message benchmark, which also now includes VantrelCodec.h without the interface prefix. Nothing in this file changes behaviour. What should pin this down is that the benchmark and tests build against the renamed headers and that the path-forcing tests pass as before. I'll also grep for stale mentions of the old names in comments.